When the logger copies the job's log file into the destination location and its folders, the copy always asks to keep mode and owner. That fails on destination volumes that keep neither. The log copy should instead follow what the destination volume actually keeps, as the file copy stage already does.

In Part2_SaveAndDistributeLogFile, LogFile::copyInto is called twice: once for the single-copy location when sLogFileSingleCopy is set, and once in the loop over the destination folders. Each call hands the file to EntryOps::copyOpenFile with no options. So the log copy probably asks for modes and owners no matter where it lands. The copy stage already knows, through VolumeFacts, when a volume keeps no owners or modes. The log copy just never gets told. That would make "could not copy log file" appear on such volumes while the job's own files go through.

I want copyInto to take a VolumeFacts and turn keepsModes and keepsOwners into copy options. The copy stage can record the facts for the first folder it probes into WUC->DestinationVolume, which is the location or lies inside it. I would rather pass those facts along than probe the volume again from the logger. The default VolumeFacts keeps everything, so other callers and jobs where the copy stage never looked behave as before. A test should copy the log onto a volume that keeps no owners and check the copy succeeds.